Several commands finish without saying anything in the status bar. This happens when opening a file fails, when the user answers No to Ctrl+U's question about replacing the open list, and when a save over a changed file is cancelled. The same is true after unsaved changes are restored, or kept aside in the backups. The status bar should say what happened, so the user knows the list was left as it was.

The status bar already reports successful outcomes such as saved, opened and read, using strings like kStatusSaved and kStatusOpened. It stays silent on the paths that leave things unchanged. In OnUploadInfo, a No to kAskDeleteCurrentInfo simply returns. openPath returns false after readFile fails. The reader shows the reason in a message, but nothing lands in the status bar afterwards. I want a status string for each of these outcomes, passed through reportOutcome so each one shows like the other outcome messages. For a failed open the text names the file, with native separators. The failure reason already appears in the message box, so the status text does not repeat it.

The texts for save-cancelled and recovery belong in the safety texts, since those flows live there. The open and read-declined texts go here next to the other status strings. A test should dispatch each command and check the exact status text. For the failed open it should also check that a message was still shown.